When a run renames listed files by copying each to its new name, a new name can already be another listed file under a different name. A hard link does this, and so does a file system that ignores letter case, where "IMG_1.jpg" is a listed "img_1.jpg". The run checks only names, so it does not see this. The copy then probably writes over the other listed file's content. In this case the run should stop at the offending row, before its copy, and report a collision, whatever the order of the list. Copies made before it stay, nothing is deleted, and the list is left unchanged.

Today planRun decides collisions by names alone. It keys each listed old name and each new name through EntryKeys, so another spelling of a listed name, such as "./ba" for "ba", counts as the same entry. It flags a new name that is a listed name or that an earlier row already took. What it cannot see is one file with two unrelated names. If x2 is a hard link to the listed y1, the new name x2 for x1 looks free. The copy then lands on y1's inode and y1's content is lost. The same happens on a case-insensitive file system. Only the files' device and inode tell these apart.

Stat-ing every listed file during planning would cost a call per row, and nearly every new name is free anyway. So I plan to check identity at copy time, and only once a new name is found to exist. At that point I gather the identities of the listed files and of the copies already made, then refuse the copy if the taken entry is one of them. For that the plan has to keep the old names, not just the new ones. A few cases must not be refused. One is a new name that is the row's own file, whether through the entry itself or a symlink it follows; the copy already refuses that itself. Another is a copy of the same file made again because its name is listed twice.

The test builds x1 and y1 with a hard link x2 to y1 and copies "1" to "2". It runs both list orders, each in its own subdirectory. It should pin down a CopyFailed outcome with collisionCode, and that the current name is x1. All three files keep their content, and x2 still shares y1's inode. y2 exists only when y1 came first in the list, and the database rows are unchanged.